When an emulated card is stopped, the frames its program finished just before the stop are lost. The control often restarts a single card for every frame, and the stop frequently lands right after the last slot has gone out. That frame never reaches the sinks because the core only catches up with the clock on the worker's next slice. A stop should deliver every frame the program completed up to the moment of the halt, stamped with its break time, and should still drop a frame the stop cut short.

Today `EmulatedWork` is the only place the core advances. It works out `due` from the card clock and runs the core one slice at a time. After each slice it feeds the queued inputs if it has not yet, syncs the parameter shadow, takes the transmitted frames, stamps them with `timeOf`, and delivers them with the lock released. `Halt` does none of that. It flips `state_`, clears `runLoop_` and `receiving_`, and joins the ended workers. Any clocks between the worker's last slice and the halt are never run, so a frame whose last slot went out in that gap never reaches a sink. On top of that, a line whose frame has not yet seen its next break is never closed, so even a run-up core would not report the frame.

The fix is to make `Halt` catch the core up to the clock while it still holds the lock, but only when `emulated_` exists and `state_` is `kRunning`. It then ends the lines and collects the frames. `EmulatedProcessor` gains `EndLines`, which syncs the peripherals and ends each universe's line at the current core time. A frame the program finished is kept: either it has as many slots as the line's last frame, or a long enough mark follows it, by the receiver's own end rule. A frame cut short is dropped. That rule lives in the line receiver, so the card only has to call it.

To avoid a second copy of the worker's logic, I am pulling the shared steps out as methods. These cover the slice step (running to a target, handing on the pre-start inputs once, syncing the shadow, stamping frames), the due computation and the core-time-to-card-time mapping. The worker kept `start`, `startUs` and `inputQueued` as locals, and `Halt` needs all three. So they become members: `emulatedStartUs_` is set in `BootEmulatedLocked` next to `emulatedStart_`, and `inputQueued_` is reset at the top of `EmulatedWork`. An alternative would be for `Halt` to wake the worker and let it finish the run. But the worker exits as soon as the generation changes, and a card halted from its own sink cannot wait on its worker. Running the core inline under the lock is simpler.

Ordering matters. The worker may still be delivering frames it took earlier, and those came first on the line. So `Halt` copies `sinks_`, joins the ended workers, and only then delivers its own frames, outside the lock. When the halt comes from a sink on the worker's thread, the worker is not joined. Then the halt's frames go out from inside the sink, before the current delivery returns. In the worker loop, an empty slice still has to drop and retake the lock so the control can get in. I keep that by unlocking every slice and delivering only when there are frames.

In tests, some timing expectations that read the recorder after `Stop` now see an extra, partial last frame. Such a test should snapshot the recorder before the stop. The hardware-repeat test has to accept a cut-short last frame per line, checking only the slots that went out except the last one. The state test's comment about the line keeping its last frame needs revisiting.

A new test should run a card for 50 ms and stop it. It then restarts and stops 2 µs after the end of the last slot's data bits and expects exactly one more frame with the full pattern. Stops at half that length, and 50 µs short of it, must add nothing. A final 50 ms run adds one more frame. The test should cover both the A12 and the A16.